The CLAP and VST3 wrappers each define their own identical private ProcessContext implementation that only exposes the transport. Keep one shared definition in the core wrapper layer so both formats hand the plug-in the same context. Future changes then land in one place, and the two wrappers cannot drift apart.

Today the CLAP Wrapper and the VST3 WrapperInner each carry a nested ProcessContextImpl. Both derive from ProcessContext, hold a const Transport reference, and return it from transport() on the audio thread. The two are character-for-character the same apart from a comment. Each process path (process_sub_block for CLAP, process_block for VST3) builds one on the stack and passes it to core_.process. The duplication exists only because each wrapper grew its own copy. Since core_ is already the shared InstanceCore, the natural home is a core::TransportContext in wrapper/core/transport_context.hpp. Each wrapper includes that header, drops its nested class, and constructs core::TransportContext at the call site.

The context still stores a reference, so the transport must outlive core_.process. That holds at both call sites because the local transport lives for the whole call. Behaviour should be unchanged. A small test should check that transport() returns the exact object passed in, and the existing CLAP and VST3 processing tests should keep passing.